Restoring a folder as of a given day should leave the person's own files alone, including a hidden file named only ".arj", which is not one of the archives. Reading a manifest should reject an unknown line, or a known line with an extra field, as damage instead of quietly accepting it.

The restore test already puts a plain notes.txt beside the chain and checks that each day's restore leaves it alone. A file named only ".arj" is a sharper case. It probably matches whatever the archive-name check keys on, but it has no name before the dot. I add it to the same folder so the existing per-day checks cover it, both with the config home present and after removing it. If the code that recognises archive files lets it through, that code needs to require a real stem.

In the manifest parser, I suspect an unrecognised line, or a recognised keyword followed by an extra tab field, currently falls through and is read as a cut-off day. That turns damage into data. Each line should match a known form exactly, and anything else should raise "Damaged manifest: a line begins…". The test appends each bad line to a valid first version, namely "bogus 1", a cut-off with a trailing field, and "started" with two fields. It asserts the error text through a small helper that captures thrown messages, which I pull into a shared support header.